Subprocess only hands back a child's standard output after the child has exited. For a slow program like lsof, the caller sits idle until the whole run is over, and cannot start reading holder facts while records are still coming in. I want a way to consume standard output as it arrives, with the same time-out and exit handling, so scans finish sooner.

Right now runBlocking just forwards to runBlockingUpTo with noLimit. runBlockingUpTo reads both pipes in a poll loop and passes each stdout chunk to keep, which collects bytes into the result up to maxStdoutBytes and stops the child once the limit is reached. The caller only ever sees the collected Result::stdout at the end. The holder scanner wants to parse lsof records and inspect processes while lsof is still running, so it needs the output in pieces, on the calling thread.

I'll move the body into a private runChild that also takes an OutputSink, a std::function receiving a string_view of raw bytes. When the sink is set, each stdout read goes to it and not into keep. The public entry points become thin wrappers: runBlocking and runBlockingUpTo pass an empty sink, and runStreaming passes noLimit plus the sink. That keeps one code path for time-outs, graces and stderr handling, so I don't have to copy the loop. Result::stdout stays empty when streaming, and the byte limit doesn't apply. The chunks are unrepaired bytes, so a chunk can split a record or a multibyte character; the consumer must buffer across calls. Tests should check that the chunks concatenate to the full output, that stdout stays empty, and that a time-out still ends a streaming run.